The clipboard history panel cannot be used comfortably with the keyboard alone. After opening it and typing into the search field, there is no quick way to move into the results, and from the first result there is no way back to the field. Escape does not clear a search before it closes the popup. Return on a row does not count as choosing that item, so a popup opened from the tray cannot copy and get out of the way in one step. The field and the list also have no names for assistive technology. A user should be able to open, type, press Down, press Return, and paste elsewhere.

Today CategoryView is a search line edit above a ClipListView, with tab order and focus proxy set so the field gets focus first. The field's textChanged drives the SearchFilterModel. The list reports textActivated, copyRequested and deleteRequested, and Return, Enter and Space on a row all go to textActivated, which only opens the preview. Nothing handles Down in the field, Up at the top of the list, or Escape while a search is active. So Escape goes straight to whatever closes the popup, and a user who wanted to clear the search loses the panel.

I'll install CategoryView as an event filter on both m_search and m_list instead of subclassing QLineEdit. That keeps the movement between field and list in the one place that owns both widgets and the filtered model. The filter acts only on key presses with no modifier or only the keypad modifier, so Shift or Ctrl combinations still reach the widgets. Down in the field moves focus to the list and makes row 0 of m_filtered current, but only when the filtered model has rows. Up while the current row is 0 returns to the field. The field scrolls along with the rows, so before moving focus I set the vertical scrollbar to 0 so the field is back in sight. On other rows Up falls through to the list's normal navigation. Escape clears a non-empty search and consumes the key. With an empty search it returns false so the popup can close as before. Everything else passes through untouched.

Return needs its own path in ClipListView. Plain Return or Enter will copy the row through the same activation as the copy button, so the copy mark shows, and will emit rowChosen. Space keeps opening the preview. CategoryView forwards rowChosen as a new itemChosen signal, meaning the item is already on the clipboard. The window owning the panel probably needs to connect to itemChosen and close only in popup mode, and that still needs a look. I'll also give the field and list accessible names, and document the key map in the header.

Tests should drive the real shell through the keyboard. A freshly opened panel has focus in the search field. Typing, then Down, then Return puts the matching row on the clipboard and closes the popup. The same keys in window mode copy but keep the panel open. With text in the field, the first Escape only empties it and the second closes the popup. The Up/Down edge cases deserve checks too: Down with no matches leaves focus in the field, and Up on row 0 returns to it.